The CSV that `resumen --csv` writes opens badly in some spreadsheets. Agent names with accents come out garbled, because the program reads the file in the machine's old code page and not as UTF-8. The CSV should open with the names intact.

Today cmdResumen, when the "csv" option is set, picks the separator (';' when `coma` is true, ',' otherwise) and writes the rows straight to out(). Nothing in the file marks its encoding. A spreadsheet that falls back to the local code page therefore shows accented agent names incorrectly. The simplest fix is to write a byte order mark, QChar(0xFEFF), before the first row. It goes only in the CSV branch, so the plain table output is left alone. Encoded as UTF-8 it becomes the bytes EF BB BF. I probably need to check that out() really encodes as UTF-8 on every platform, or the mark would come out wrong.

For the test, I'll extend ResumenPrintsTheFiguresPerAgentAndMonth. It runs the binary with the existing date range plus --csv and --db, then checks that stdout starts with those three bytes followed directly by "Agente;", the header. That pins both the mark and its position before the header.